PropertyList::readDictionary reports why it failed through an optional int* out-parameter that callers must remember to pass and check. The failure reason should come back with the result itself, so that the errno is always there and cannot be dropped by accident.

Right now readDictionary returns std::optional<PropertyList> and fills *error only when a pointer is passed. It sets the errno of the read, or EINVAL when the read worked but parseDictionary gave nothing. Most callers pass nullptr. The scanning callers have to write nullptr just to reach the maxBytes argument. The tests declare a throwaway int and check it separately. The codebase already has ErrorOr, and readWholeFile returns it, so returning ErrorOr<PropertyList> fits what is already there. An errno-only enum or a pair would not fit as well. I will return read.error() as it comes, return errnoCode(EINVAL) when the parse fails, and otherwise move the list out. maxBytes then becomes the second parameter.

Callers that want only an optional, such as info() and ownInfo(), need to turn a failure into nullopt. The two Info.plist scanners just drop the nullptr. The tests should check that a missing file gives ENOENT through error().value(), and that a non-dictionary or a deeply nested file gives EINVAL. The hostile-file cases keep their EISDIR and EINVAL expectations.